After a modem link to a station that has units, where a unit was chosen from the address book, the session keeps remembering that unit even once the line is disconnected and idle. If the user then collects directly from a logger on the cable with the collect-all command, the saved data files come out named as if they belonged to a unit. Direct collection has no unit, so its files should carry only the data file name plus date and time, with no unit part.

The remote link sets the session's current unit: choosing the address book entry whose number ends in "_1_3" leaves reports.currentUnit at 1. Disconnecting brings lineState back to Idle. The problem is what the next, unrelated operation sees. Direct collection over COM1 probably builds its file names from the same report state. It then picks up the leftover unit and adds a unit part that has nothing to do with the cable logger.

I can fix this in two places. One is to clear the unit when the remote line hangs up. The other is to have direct collection ignore or reset the unit when it starts. Clearing on disconnect feels tidy, but other paths may also leave a unit set, and the line may drop without going through the disconnect command. So I prefer to make direct collection set the unit-less state itself, which is the rule it actually needs. How the file naming code reads currentUnit still needs a look before I commit to that. I also have to keep unit naming intact for remote collection, and the earlier test for a station without units must still pass.

The test should copy the user's sequence exactly. It links to a station with units, checks that the unit is 1, disconnects and waits for Idle. Then it maps COM1 to the simulated logger, COM2 to the modem and COM3 to COM9 to an absent port, sets dataFileName to "SITE_A", and triggers kDirectCollectionAll. It must show no modal messages and produce exactly two files. Each name must match SITE_A_ followed by six digits, an underscore, four digits and a .csv or .v38 extension, so a unit part fails the match.